The ledger test where a return races a new stock-out is disabled. The return's save never shows up as a second lock wait on the part, so the test fails even though each of its checks passes when run separately. I want the test enabled again and reliable, so the rule that a racing return is measured against whatever committed first is actually covered.

The test holds a row lock on tb_part by bumping lock_ver, then starts the competing saves. It waits, polling up to 500 times with a 10 ms sleep, until a given number of transactions are blocked. Today it counts rows in information_schema.innodb_trx with trx_state='LOCK WAIT'. The comment above the test says the second waiter, the return's save, never appears there, so the wait runs out and the holder's commit then fails. My reading is that a second waiter queued on the same row is not always reported as LOCK WAIT in that table while it waits, so the count stays short.

I plan to count sessions in information_schema.processlist instead. I will match command='Execute' and state='Updating' with info like 'update tb_part set lock_ver%'. That targets the update statement both waiters block on, and it avoids counting sessions running other statements. I still need to check that the app's saves run as prepared statements, so command really is 'Execute'. I also need to check that the holder's own update has finished and no longer shows as 'Updating', or it would inflate the count. With the wait fixed, I can drop the DISABLED_ prefix. The test itself keeps checking that the return is measured against the stock-out that committed first.